Continuous play is not as seamless as it should be. Moving from one entry to the next can leave an audible gap, and MP3 entries are the weakest case. Switching, releasing or restarting entries can also leave a decoder thread stuck or briefly delayed, because nothing reliably releases it. The wanted outcome is one unbroken timeline from entry to entry, with at most a few hundredths of a second of silence, even across MP3s. A change of entry must always free whichever decoder was feeding the output. This matters because gapless playback is the point of the continue option.

Today `deliver()` takes the mutex only long enough to check that the caller is still `feeding_`, reserve a span of the timeline by reading and advancing `frames_`, and copy `epoch_`. It then releases the mutex and calls `gst_app_src_push_buffer`. The appsrc is configured with "block" TRUE, so that push may sleep inside appsrc until the queue drains below `QueuedBytes`.

That split is the problem. Stamping happens under the lock, but pushing does not, so the order of the timestamps and the order in which buffers enter appsrc can diverge. At a handover, one decoder can reserve its frames and then sit blocked in the push. Meanwhile the feeding decoder changes, and the next one stamps and pushes. The result is probably out-of-order or misplaced buffers, which would be heard as a gap or glitch between entries. Also, a thread blocked inside appsrc is only freed when the queue drains or by a flush, not by a change of the feeder itself.

The obvious fix is to push while holding the mutex so that stamping and pushing are atomic. With a blocking appsrc, though, that would hold the mutex for as long as appsrc waits. `restart()`, `release()` and `dropRunOn()` all need that mutex to change `feeding_` before they pause and flush, so this would deadlock.

Instead I'll make appsrc non-blocking and do the waiting myself. Under a `std::unique_lock`, `deliver()` loops. It returns FLUSHING if the caller is no longer `feeding_`. It breaks out once `gst_app_src_get_current_level_bytes` is below `QueuedBytes`. Otherwise it waits on a new condition variable, `room_`, which releases the mutex while waiting. Stamping from `frames_` and `epoch_`, advancing `frames_`, and pushing then all happen under the lock, so the timeline order is the push order. Because appsrc no longer blocks, the push cannot hang while the lock is held.

Something has to wake the waiters. A `need_data` callback will notify `room_`, and setting "min-percent" to 50 makes appsrc ask for data once the queue has drained halfway. The three places that change the feeder will call `room_.notify_all()` after dropping the lock and before pause and flush. A waiting decoder then sees that it is no longer `feeding_` and leaves promptly. A `need_data` notification can land just before the wait begins, so the wait is a `wait_for` of 50 ms rather than an unbounded wait. One edge case: a non-blocking appsrc does not itself refuse data beyond "max-bytes". The level check is what bounds the queue, and it can overshoot by at most the one buffer that passes the check.

Elsewhere, the decoder's `newSample` should stop using a blocking pull. A flush or state change can empty the appsink between the signal and the pull, so a zero-timeout try-pull that returns OK when nothing is there fits better. The header needs the `room_` member. For tests, the continuous-play case should use real MP3s with encoder delay and padding, and the allowed silence between entries should tighten. That probably means the pitch measurement must accept shorter windows, and the test sound server should not inherit a sink override from the environment. A test should also pin down that switching entries while the output is full returns promptly rather than hanging.